Reloading the record grid is slow when the dataset holds many records. Every full reload builds every row up front: for each record it looks up each column's field by name, decodes the CP932 text of the name, postal code, address and tel fields into strings, and converts the creation date into a date-time. That conversion costs a time-zone lookup. Most of these rows are never on screen. Reloads after opening, sorting or filtering should be much faster. The grid must still show the same text and dates as it does now, and edits that touch only the current record should keep refreshing just that row.

Right now `RecordListModel::lineOf` calls `records.viewValue(recNo, "num")` and the same for four other names. Each of those calls does a `fieldIndex` lookup by name. Then it runs `cp932::decode` on four byte fields and `viewDateTime` on `sday`, which goes through `dateTimeOf` and, for date-time types, a stamp-to-local conversion. `reload` calls `lineOf` once for every record whenever the model resets. So the cost is seven name lookups, four decodes and one time-zone conversion per record, and almost all of that work is for rows the view never paints.

I'll make two changes. First, `reload` resolves the six field indices once and passes them to `lineOf` in a small `Fields` struct. `Dataset::viewValue` then takes an int index instead of a name. Because of that it needs its own bounds check on `f` against `table_.fields.size()`, and not only `f < 0`. Second, `Line` keeps the stored values as they are: `QByteArray` for the text fields and the raw `Value` for `sday`. `data()` decodes and converts only when the view asks for a cell. I could decode lazily and cache the result in the line. That would need mutable state in a const `data()`, though, and the view already asks only for visible cells, so per-call decoding is cheap enough.

For the deferred date I need the field type outside `Dataset`. `dateTimeOf` becomes a static `Dataset::toDateTime(FieldType, const Value&)`, and `asDateTime` and the model both call it. `viewDateTime` goes away, and any other caller of it still needs a look. The model stores `sdayType_` from `records.fields()[fields.sday].type` whenever `sday` exists, and it defaults to `DateTime`. If the field is missing, `viewValue` returns a null `Value` for index -1, and `toDateTime` returns an invalid date-time for a null value, so the column stays empty as it does today. The header needs `FieldDef.h` and `Value.h` for the new members.

Tests should check that every column still shows the same text as before for CP932 content, including empty and null values. They should check `sday` for each date-like field type, which the `Date` and `Time` branches of `toDateTime` cover, and the case where a field is missing entirely. They should check that `viewValue` returns null for an index out of range in either direction. They should also check that the single-row refresh during Edit/Insert still emits `dataChanged` for only the current row, with the new values.